The SPED Fiscal window needs to cope better with real generations. At the end, the whole output file is loaded into a plain text box. With a large file this is slow and uses a lot of memory. The window also owns the generation thread, so closing the window, or the app, during a run can leave the thread in a bad state. Amounts typed into the window are read as floating-point numbers. The window should list the generated file's lines cheaply, end runs cleanly whenever the app closes, and keep amounts exact.

Right now TfrmSpedFiscal keeps a raw QThread pointer. gerando() is true only while that pointer is set. When a run finishes, mostraArquivo reads the file into a QPlainTextEdit memo, which is why it pulls in QFile and QDir. The worker catches each kind of exception separately and turns it into a message. The window's lifetime and the thread's lifetime are tied together. The whole file sits in a text document, and the amount fields go through TextoParaNumero as a double before being reformatted.

I'll move thread ownership into SpedFiscalWorker itself. A static starter creates the thread, connects the quit and deleteLater wiring, and records both in a mutex-guarded registry of QPointers. A shutdown call cancels every worker and waits on every thread, so the app can stop cleanly even after the window that started a run is gone. The window only keeps a plain m_gerando flag plus the QPointer to the worker it already holds. terminou has to clear that flag on every path: finished, cancelled and failed. The worker emits a final ended signal after any of them. Catching all exceptions and asking a shared helper for the message removes the per-type catch list.

For display, I'll replace the memo with a QListView backed by a line model, LinhasDoArquivo, exposed through linhasDoArquivo(). That way only the visible rows are drawn. After generation, the window offers to open the folder instead of showing the file inline. The SPED Fiscal types move into sped::fiscal, so parametros() and linhas1601() change their signatures, and callers will need a look. Tests should pin down that gerando() flips back after cancel and failure, and that the model's row count matches the reported line count. Any test that read the memo's plain text will need rewriting.